When a second process starts on the same program directory while another one already holds the token, it wipes the archive's temporary files. Those files may be the other process's writes still in progress. Only a process that is alone on the directory should clear crash leftovers.

Right now `Operations` builds its `TransmissionArchive` with the directory and the cap. That constructor always calls `RemoveStaleTemporaries` on the archive directory, no matter who else is running. The service does the same kind of sweep over the whole program directory. I'm making that sweep depend on `token_.held()`, so the archive needs the same guard. Otherwise a standby instance would still delete a live writer's half-written archive file before its rename.

Inside `Operations` I could check the token myself, but `Operations` knows nothing about the token. So I'll pass a `sole_instance` flag into the constructor and forward it to the archive's `remove_stale` parameter. That means giving the remembered count by name, `kRemembered`, instead of repeating the literal 50. The flag defaults to true so existing callers and tests keep today's behavior. `Service` passes `token_.held()`. Tests should check that with the flag false, a temporary file in the archive survives construction, and with the flag true it is removed.